Showing a recipe page writes the page file and the picture straight to disk. It bypasses the file layer the recipe store uses everywhere else, so a substituted or in-memory file set never sees these writes, and tests cannot observe them. The picture is also written to whatever existing file matches the picture name in another spelling, while the page itself links to exactly "Image.jpg". The page view should read and write only through the store's files, and the picture should always land under the exact name the page refers to.

Today `showRecipePage` has its own `writeFile` helper. It opens an `std::ofstream` with binary and trunc, writes, flushes and throws `StoreError(kAccessDenied)` on failure. Both the picture and the page go through it, so they skip `store.files()`. The image path comes from `resolveProgramFile(store.dir(), kImageFileName)`, which probably matches an existing file of a different spelling. The generated page asks for exactly "Image.jpg", so a picture written to, say, a lower-case variant would not be the one the page loads on a case-sensitive system. I mean to build the image path as `store.dir() / kImageFileName` and leave any other spelling alone. The page file keeps going through `resolveProgramFile`, which now takes the `Files` as its first argument. Both writes go through `writeWholeFile(files, …)`, and the local ofstream helper and `<fstream>` go away. I still need to check that `writeWholeFile` reports a failed write much as the old helper did, so the caller's access-denied handling keeps working.

While I am here I will align the two walks with the store's own `walkFile`. Readers come from `entryReader`. One `EntryHead` is filled in place by the `readHead(in, head)` overload, so its strings are not rebuilt for every entry. In the update-file loop I set `head.first` from `in.position()` directly instead of using a temporary. The name is still the third record, and `lastName` still feeds `onUpdateEntryError` when an entry fails to parse. The main file is still walked before the update file, so later entries still append after earlier ones.

A test should run the page view against an in-memory `Files` and confirm that both the page and "Image.jpg" appear there, with nothing written to disk. It should also check that a pre-existing picture file of another spelling is untouched, that a broken update entry still triggers the callback with the last name read, and that a failed write still surfaces as an error.